The serial end-of-reply wait is worked out from the baud rate alone, as if every character had 11 bits. It ignores the port's parity and stop bits, and it does not allow for the last character still being delivered. The monitor's frame cutter has its own character timing and its own frame-length rules, so the two can disagree. I want one timing taken from the full line settings and one frame-length rule, used by both. A port with no known settings should fall back to the USB batching wait. The fuzz harness must hold the same invariants against the new rules.

Today checkFraming asks rtuReplyLength for an optional reply length. It checks that a known length lies between 5 and 3 + 255 + 2, and that it does not change as the prefix shrinks to 3 bytes. It then checks interFrameSilence(baudRate): never below 1750 µs, and not growing when the baud goes up by one. Last, replyQuietTime(bytes, baudRate) must equal that silence for a complete reply when the baud is positive, and batchedQuietTime otherwise. The trouble is inside interFrameSilence, which hard-codes 3.5 characters of 11 bits. The frame cutter meanwhile keeps its own characterTenthBits and allowedLengths. So the exchange engine and the monitor hold two views of the same line and the same frames.

The shared pieces will be lineTiming(settings) from links/line_timing, and rtuFrameLength(bytes, role) with a PduRole. The frame cutter can try both roles in its crcSplit where it now uses the allowedLengths table. replyQuietTime will take an optional frame end rather than a baud rate, and nullopt will mean the settings are unknown. I do not want to pass parity and stop bits as extra arguments to the old function. That would leave the timing rule in two places again. The engine will build the optional from m_serial.lineSettings().

The harness has to follow. The length checks move to FrameLength, with a status of Known and a bytes count, in the reply role; the bounds and the prefix rule stay as they are. For timing I set only the baud on a default LineSettings. I check that t35 is at least 1750 µs, that t15 is below t35, that a character lasts more than zero, and that t35 does not grow at baud + 1. The existing bound against qint32 max still guards that increment. The fuzzer passes zero and negative bauds, so lineTiming must clamp them, as the old characterTime did with max(1, baud). I need to confirm it still does. A complete reply's quiet time must now be frameEnd() rounded up: at least frameEnd and less than a microsecond above it. Any other bytes get batchedQuietTime. A call with nullopt must always give batchedQuietTime, whatever the bytes.

The unit test rows change with it. They move from a baud column to a settings string. The expected values are t3.5 plus one character, by hand: 4688 µs at 9600,n,8,1, 5157 µs at 9600,e,8,1, and 1837 µs at 115200,n,8,1. Incomplete or wrong replies stay at 20000 µs.